The app's version string is hard-coded as 0.8.0 in the commands header, and the update check compares against that copy. The rule for when the GPU is allowed is written inline when settings change. The version should come from one shared place, so releases can't drift, and the GPU rule should have a single owner.

Right now `check_updates` passes `APP_VERSION`, a constexpr "0.8.0" declared beside `CommandContext`, to `updates::check_updates`. That copy has to be bumped by hand and can easily go stale against the real release number. I'll take the constant out of that header and read `base::VERSION` through "base/version.h" instead. Before that, I need to confirm `base::VERSION` has a type `check_updates` accepts. I also need to search for any other users of `APP_VERSION`, since they would break once it is gone. A test should check that the version sent with the update request equals `base::VERSION`.

In `set_settings`, the worker's `SetGpu` flag is computed inline as `next.gpu != "off"`. The settings module already owns `gpu`, so I'll give it `settings::use_gpu` and move the "off" literal into that file. The behaviour must not change. Any value except "off" enables the GPU, including an unset value. Tests should cover "off", an unset value and some other string.